Several forms each keep their own private "show a warning, then silently abort the action" helper, or write those two calls out by hand at every validation check. The input-page validations, the new-record dialog and the query builder should all refuse bad input the same way, with no per-file copies. Likewise, two key filters that do the same thing (digits, with an optional decimal point) exist under different names, which invites drift. The wanted outcome is one way to refuse input and one digit-key filter. User-visible messages and keystroke behaviour must stay exactly as they are.

In this page, CheckPage3Input leans on a file-local refuse(const char*). It converts its message with QString::fromUtf8, calls ShowWarning, then ui::abortAction, and is marked [[noreturn]]. Page 1 has the same helper in its anonymous namespace. The unit-data check, the unit page, the main form's query button and the new-record dialog spell out ShowWarning followed by ui::abortAction inline. Nothing differs between these copies except how the message becomes a QString, so the duplication is pure maintenance risk.

I want every one of these sites to call a single shared Refuse that takes a ready QString. Taking a QString rather than a const char* matters for the unit page, which builds its message with arg() for the label and column width, and for the query builder, which passes a computed problem string. In this file the messages are UTF-8 literals, so I wrap them with the existing u() helper, as the unit checks already do. Once no call to ui::abortAction remains here, the SilentAbort include can go. I still need to confirm the shared declaration behaves exactly like the local copies: warning first, then abort, and never returning. The checks run as plain if statements with no else, so a Refuse that returned would let every later check run and would break the "first failure wins" order.

The key filters have the same problem. makeDigitEdit(edit) and filterMoneyKeys(edit, allowDot) install the same KeyFilter, and the only difference is whether "." is allowed. I give makeDigitEdit an allowDot parameter defaulting to false, delete filterMoneyKeys, and have makeMoneyEdit call makeDigitEdit instead of building its own KeyFilter. Here, the amount edits and edt_34 pass true, so the dot stays allowed. Page 2's Edt_45 used filterMoneyKeys(edit, false) and becomes makeDigitEdit(edit), which is the same filter. I should search for any other filterMoneyKeys callers before removing it from the header, and move the header comment so it mentions that keys without text pass.

There are a few edge cases to keep. The byte-length test on Edt_142 and Edt_149 is ">= 8", and I leave it as it is. Both applied and non-applied branches use the same evaluation-form message, and that also stays. Existing callers of makeDigitEdit with one argument must keep compiling through the default.

A test should pin down several things. An empty evaluation form shows the warning and stops, with no later check running. An Edt_149 of eight bytes is refused while seven passes. An amount edit accepts digits and a dot but drops letters. Edt_45 still rejects the dot. The unit-page message still shows the right label and width.